The logic gate tests pin each gate's description to a bare text number: 67, 68, 73, 74, 86 and 72 for the AND, OR, XOR, NOR, XNOR and NOT truth tables, and 92 for the colour box. Nothing says which text each number means. If the text table is renumbered, the tests fail, or quietly check the wrong entry, even though the gates still show the right text. The tests should name the texts they expect, the same way other tests already use `textid` names, so that they follow the text table and can be read without looking anything up.

Right now `FactoryDefaultsAndNodeLayouts` builds its table of expected gate kinds with the description id written as a plain integer in each row. `SwitchTypeSetsCodeIconAndDescriptionTogether` does the same thing in another form: after `setSwitchType(AndOrSegment::Equal)` it expects the description to be `std::string("86")`. So the test knows that the XNOR truth table is text 86 only through a literal. Other tests already compare against `game.text(textid::...)`, so a shared set of named text ids exists. These gate tests simply don't use it.

The fix is to include `base/TextIds.h` and replace each of those description literals with the matching name: `kAndTable`, `kOrTable`, `kXorTable`, `kNorTable`, `kXnorTable`, `kNotTable`, and `kColourBoxDescription` for the `ColorSwitcher` row. The switch-type check uses `std::to_string(textid::kXnorTable)`, because the description holds the id in string form. I could instead fix the literals to whatever the current numbers are, but that keeps the same fragility. Names tie the test to the meaning, so a renumbering changes one header and not a scattered set of tests.

I leave the other numbers in each row alone: the type codes, the sizes, the 103/113 values and the icon ids. They are not text ids, so they are out of scope. The `FlipFlop` row still has 87 as its description. I need to check whether a named constant exists for it; if one does, it belongs in the same sweep. The new include goes before `<fstream>`, with project headers kept apart from the gtest block.

The tests should still pin two things. The factory must give every gate kind its exact description, and changing the switch type must update the code, the icon and the description together. Only the way the expected description is written changes. A mismatch should still fail loudly, since the host's `texts` callback keeps turning ids into distinct strings. The playlist-ending tests elsewhere now join the wrapped pop-up label with spaces before checking the prefix. That is a separate adjustment and does not affect these gate tests.